Two of our test files each define a private helper that reads a string grid's column widths into a vector. One is the column layout tests and the other is the start-up tests. The two copies are identical. Any future test that checks column widths would need a third copy. I want one shared way for tests to get every column width of a grid, in order, alongside the other test helpers. Both existing test files should use it. Their expected widths and behaviour must not change, and the two copies must not drift apart.

Right now the column layout tests and the start-up tests each have their own anonymous-namespace function named Widths. It takes a const TStringGrid, loops col from 0 up to but not including ColCount(), and pushes ColWidth(col) into a vector<int>. The copies match line for line. They sit in unnamed namespaces, so they don't clash at link time, but they are plain duplication. The layout tests call this helper in several places: the table-driven check, the per-column client-width read, and the scroll-bar/resize test. The start-up test calls it once, for the 77/77/77/455/77 expectation.

The obvious home is the shared test-helper header and source. That file already holds functions like DoubleClickAt, ClickAt and Utf8 in namespace kursy::test. I'll add a declaration there with a short comment and put the definition in the helpers source. I'll call it ColWidths rather than keep Widths, because a name in a shared namespace should say what it measures. Grids have row heights as well, so a bare "Widths" is vague once it's public. The header then has to include string_grid.h so TStringGrid is known. While moving the body I'll reserve capacity from ColCount(), cast to size_t. That changes nothing about the result.

I considered keeping a local alias in each test file that forwards to the shared function, to keep the call sites short. I rejected it because it just leaves the duplication in a thinner form. Putting the helper on TStringGrid itself is also out, since production code has no need for it. Once the local definitions are gone, every call site is renamed to ColWidths, and the test files reach the helper through the header they probably already include for DoubleClickAt and friends. That include is worth confirming in the start-up test file.

The edge cases are the same as before. A grid with ColCount() of zero gives an empty vector, and the order is column index order. No expected values change: the 78/78/78/468/78 and 461 figures, the 10/11/12/91/13 sequence and the start-up 77s all stay as they are. The existing tests are the check that nothing moved. If any test's expectations fail after the swap, the shared helper differs from the old one, so the current assertions pin it down without new tests.